The Firebase Messaging plugin, like the other platform plugins, builds its method and event channels with only a channel name. It cannot be pointed at a particular engine's messenger, so it cannot run against a test harness or a second engine instance. Permission requests, token fetches and the incoming-message stream should go through the messenger that the plugin instance was given, the same way the other plugins are moving to work.

Right now `requestPermission` and `getToken` construct `engine::MethodChannel(kChannel)`, and `onMessage` constructs `engine::EventChannel(kMessageChannel)`, all without naming a messenger. The channel constructors are moving to take a required messenger reference. The fuzz harness already shows that form, passing `messenger` instead of `&messenger`. So this file has to supply a messenger at every channel it builds. The class is probably going to hold a messenger pointer in `messenger_`, set at construction as in `Connectivity` and `FilePicker`. That means passing `*messenger_` at the three call sites.

I considered keeping a per-file `channel()` helper, like the one SharedPreferences is losing. With only three sites, I'll construct the channels inline with `*messenger_` instead. In `onMessage` the event channel is built eagerly, before the `setOnListen` lambda, and the lambda captures the resulting `source` stream. So unlike Connectivity, which builds its EventChannel inside the listen callback and now also captures `messenger_`, nothing here needs an extra capture. The messenger only has to be valid when `onMessage` is called. Whether the stream returned by `receiveBroadcastStream` keeps its own messenger reference past that point still needs a look. If it does, the messenger must outlive the relay.

The header needs the member and a constructor that takes the messenger, and every call site that creates a `FirebaseMessaging` needs updating. A test should build the plugin over a fake messenger with handlers on `kChannel`. It should check that the permission flags arrive as sent and that a non-string token answer gives `std::nullopt`. It should also check that events pushed on `kMessageChannel` reach `onMessage` listeners through that same messenger.